When tpx runs as a child of another process that wants to show its progress, everything still goes to stderr. That output is either a live status line meant for a terminal or sparse log lines written every few seconds. A parent program cannot reliably read current state or notes out of it. I want Progress to be able to send a clean, line-based feed to a descriptor the parent hands over. The feed should carry state updates at a moderate rate plus notes, and it should still obey --quiet.

Today Progress::update decides between a live terminal line, refreshed at most every kLiveMs, and log lines, paced by kLogMs. That choice depends on whether stderr is a tty. In log mode even the first line waits. Note ends the status line and prints the text to stderr. None of this suits a parent reading a pipe. Log pacing is too slow to show anything, and live mode writes terminal-style output. I want one program-wide switch, a static feedTo(fd), because every Progress in the program should redirect at once. A per-instance option would have to be threaded through every command.

With a feed set, update writes "P <text>" at most every kFeedMs (250 ms), and forced updates always go through. It still skips unchanged text and honours quiet, because those checks run first. Note writes "N <text>". Newlines and carriage returns inside the text become spaces, so one message is always one line. The write loop retries on EINTR and handles short writes. On any other failure or a zero return it just gives up. If the parent is gone, nobody sees the output anyway, and progress must never abort the work. Whether SIGPIPE is ignored elsewhere still needs a look.

The descriptor has to survive into the child. So ChildProcess now moves its error-report pipe above every placed descriptor and closes ranges around it, not everything above top. Tests should pin the feed's rate limit, the pass-through of forced updates, the flattening of newlines, quiet suppressing the feed, and that a closed reader does not hang or crash.